When a user pastes a number too large for a double, such as 400 nines, it is read as 0. Any range check then treats it as 0 and may accept it. Typed numbers that overflow should read as an infinity of their sign, so every range refuses them. Stored texts should still read 0.

LeadingNumber builds a string of sign, digits, one point and an exponent, skipping blanks, and passes it to strtod. If the result is not finite it returns 0.0. That fallback suits stored values, but for user input it turns an overflowing paste into 0, which passes any range that includes 0. I want user input to keep the infinity with its sign. I don't want to change LeadingNumber, because stored texts and the QVariant overload probably rely on the 0 fallback. So I'll move the parsing into an anonymous-namespace helper that returns the raw strtod value. LeadingNumber keeps its isfinite check, and a new TypedNumber returns the raw value. Callers that read user entries then need to switch to TypedNumber, which still needs a look.

Tests should pin down these cases. 400 nines gives 0 from LeadingNumber and +inf from TypedNumber. A leading minus gives -inf, and 1e400 gives +inf. 300 nines still reads 1e300 from both. 1e-400 underflows to 0 from both, not to infinity. Every existing row should give the same value from both functions.